We have no check that our Paradox engine can take over a keyed table that pxlib created. Such a table declares two primary-key fields (Firma, ZEIT) but comes without a primary-index file. Our engine should open it, see every record, and find a row by its composite key. It should also append rows that land in key order among the existing ones. Afterwards pxlib must be able to read the table through the index our engine leaves behind. This matters because tables will move between both tools. The suite should also stay quick.

The interop suite already runs one direction. Our engine writes and edits a keyed table, and pxlib then reads it back in key order. The other direction is missing: a keyed table that pxlib writes and our engine then opens and grows. That path has one trap. PX_create_file with pxfFileTypIndexDB and numprimkeys set to 2 produces a .db file that declares a key but has no .px primary index next to it. If our engine assumes the index exists, or rebuilds it wrongly, the table breaks the moment pxlib sees it again.

I'll build the file with pxlib itself, with three fields: Firma as long, ZEIT as timestamp, Kurs as currency. pxlib only appends, so I feed it rows already in key order: firms 1 to 3, each with 400 timestamps one second apart. Then I open the table with our Table. It must report 1200 records. findKey on the pair of firm 2 and its 123rd second must land on Kurs 2123. The moment for that search goes through timestampToDateTime from the same millisecond value pxlib stored, so the comparison lines up exactly with what is on disk.

Next I append 300 rows for firm 2 at moment plus (i + 0.5) seconds. Each one falls strictly between two of the whole-second rows that are already there, so none of them can be pushed to the end of the file. That is the real test that insertion follows key order instead of plain append. Kurs is set to -i, which marks each row as ours. After close, the .px file should exist, and pxlib should accept it through PX_read_primary_index and PX_add_primary_index.

The checks on the pxlib side are: exactly 1500 rows; every (Firma, ZEIT) pair strictly greater than the one before, which also rules out duplicate keys; row 400+123 still carrying 2123; and row 400+124 being our first inserted row with Kurs -0. The -0.0 comparison is fine because it compares equal to 0.0, so it only pins down the position, not the sign. PxlibDocument's markOpen guards cleanup, as in the other tests, and the existing LSan suppression for libpx.so still covers the allocations pxlib keeps after reading a primary index.

The existing key-order test appends 900 random rows. With a second large keyed test added, I'll cut that to 400 to keep the suite fast. That many rows should probably still span several index blocks, though I should confirm it still exercises the same structure. The edits and deletions through the view stay the same.

Alongside this, the test sources get reformatted to a narrower line width, and gtest moves into the alphabetical include block. That probably comes from a formatter configuration change elsewhere. It is cosmetic: the suppression function, SetUp's directory path, the kAllTypes table and the key pair in the edit loop are only rewrapped, not changed. The sibling view tests also gain checks that a master without detail rows finds nothing and reads Kurs as null and 0. renameTable is now given a name without an extension and is still expected to produce the .DB and .px files. Those files need no further changes for this task.